The data functions in the service-forwarding test file do not match what the project's formatter produces. Whenever someone runs the formatter over the tests, these tables get rewrapped, so unrelated reformatting shows up alongside real edits and makes them harder to review. The same drift affects the other test files. I want this file, along with its siblings, to be in exactly the formatter's layout. Every test row must keep the same name, the same values and the same column order, and nothing about what the tests check should change.

Several data functions here, including forwardingOptions_data, ticketSubject_data, namedTicket_data and caseFields_data, were wrapped by hand. Where a QTest::newRow chain runs long, the break sits wherever the author put it. Sometimes the first value follows the row name and the rest hang under it. Sometimes the first value drops to a new line. The formatter lays these chains out differently, so it rewrites them each time it runs. The code is not wrong, but the source does not match what the tool produces.

What I want is the formatter's own output, applied file by file, with nothing edited by hand. When a chain does not fit after newRow(...), it breaks before the first << and packs the values behind it. That is how the "200 bytes in all" and "201 bytes in all" rows in ticketSubject_data come out. In namedTicket_data, every row has two adjacent string literals, such as "184" followed by "184". The formatter puts a line break between two string literals joined by <<, so even the short rows spread over two lines. The caseFields_data rows get the same treatment wherever a string literal is followed by another one. That layout reads a little worse than the compact one-liners do now.

I can see two ways around that. I could wrap those tables in formatter-off markers, or I could retune the formatting configuration. The first would scatter exemptions through the tests, and they would have to be kept up across every data table. The second would change the layout of the whole project to suit one pattern. Taking the output as it comes keeps the rule simple: run the formatter and change nothing by hand. The uglier two-line rows are the price, and I accept it so that these files are never rewrapped again.

The edge I care about is that this stays layout only. Every literal has to survive unchanged. That includes the row names, the empty strings used in namedTicket_data for "names no helpdesk ticket", the QStringList values in caseFields_data, and the byte counts in ticketSubject_data. The row order and the number of values per row must stay the same too, so that each row still lines up with the columns declared by addColumn. If a value were dropped or two were swapped while rewrapping, QTest would complain about a column mismatch at runtime, or worse, a test would quietly compare the wrong values.

Since the formatter runs over the tests as a whole, the sibling test files change in the same pass. In the attack test, the csignal and fcntl.h includes move into sorted order and the long QVERIFY2 conditions get rewrapped. The service and input-validation data tables get the same re-layout of their chains. Nothing outside formatting should be touched in any of them.

No new test belongs to this work. The check is that the suite builds and every data-driven test still reports the same rows with the same outcomes as before. A second formatter run over these files should then leave them exactly as they are. That is the real guarantee that the reformatting churn has stopped.